The format readers accept ring widths that no tree could grow. A file read in the wrong units, such as hundredths taken where thousandths were meant or a wrong scaling exponent, produces rings a metre or more wide. These pass without comment, because the only guard refuses values of a million or more. Ring-width series should be refused at their first value of 1000 mm or wider. The message should give the line, the columns and text of the field, the width in millimetres and the units the file was read in, so the user can see the units are wrong.

The readers in this file check each value with `is_measurement`, which only rejects magnitudes of a million or more and NaN. `read_values` multiplies every number by 10^exponent and stops at the first value that fails that test. `rinfrn` runs the same test on its four-column fields. A file whose real unit differs from the assumed one usually yields values a hundred or a thousand times too large. Those are still far below a million, so they are taken as data and the series goes on silently with absurd rings. The shared header now provides `is_ring_width`, which passes below `kWidestRing` of 1000 mm and lets negative missing-value codes through. It also provides `not_a_ring_width`, which builds the message from a place, a width and a units string. I need to call them wherever a reader holds ring widths in millimetres.

`read_values` serves more than one kind of series. Applying the ring test unconditionally would refuse legitimate non-ring data. So I give it a `SeriesValues kind` parameter ahead of the defaulted exponent. It tests only when the kind is `SeriesValues::ring_widths`. `cdf` and `datr` read ring widths and pass that kind. `datar` is generic and only its callers know what the series holds, so `datar` takes the kind as a new parameter and hands it on. Every caller of `datar` elsewhere then needs updating, and I still need to check which kind each one reads.

The ring test goes after the measurement test. A value of a million or more, or NaN, keeps its existing `not_a_measurement` message, and only values that are finite but too wide reach the new one. NaN would fail `is_ring_width` as well, but it never gets there. As with the existing refusal, the message is stored in both `refused` and `where`.

The message needs a precise place. I build it from the header line number, then "line N, " plus `describe_field` over `last_record` at the field's column and text width. The units text has to reflect the scaling. A small helper, `millimetres(exponent)`, returns "mm" for exponent zero and otherwise `plain_text(power_of_ten(exponent))` followed by " mm". That probably reads as "0.01 mm" for an exponent of -2, without scientific notation. In `rinfrn` the four-column field is described by `describe_field` alone, without a line number, and the units are "0.01 mm".

Edge cases are the exact bound and missing values. Exactly 1000 mm must be refused and anything just below it accepted. Negative codes must pass. An exponent of zero must say "mm" rather than "1 mm". Non-ring kinds through `datar` must keep accepting large values.

Tests should cover several cases. The first is a cdf series whose exponent makes one value 1000 mm or more; it should stop with the full message text, including the line, the columns and text, the width via `plain_text`, and the units. The second is a datr series with a scaling exponent that produces the same refusal. The third is an rinfrn record with an over-wide four-column value, refused with "0.01 mm". The fourth is a `datar` call with a non-ring kind that keeps the value. There should also be checks that a value of a million still gives the old measurement message and that negative codes still read.